The zap benchmark for our own tuner does not measure what a user sees. It hands the address straight to the player, calls play and turns the connection timer on by hand, which bypasses the real tuning path through the channel list. It also counts the frame as shown at mpv's playback-restart event, which can fire before the frame is actually on screen. I want the "ours" figures to start from a click on the channel in the TV list. They should end once the video area has painted that frame, so the numbers compare fairly with mpv and ffmpeg.

Today OurPlayer::tune copies what tuning supposedly does. It calls player_.setUrl and play and writes TimeConnection enabled through ControlOps, then emits shown() from drainEvents as soon as MPV_EVENT_PLAYBACK_RESTART arrives after a start. That is a guess at the program's behaviour and drifts whenever the real tuning code changes. The restart event also only means the renderer has taken the new stream's first frame, not that a paint has finished, so the header's claim that paintGL has drawn it is too strong.

The fix is to tune the way the user does. On construction I press cmdTv and click the "Documentary" genre, and I install an event filter on videoControl. tune then looks up the url in Catalogue by the trimmed StreamAddress and clicks that channel's ListLabel in lstTuner. It scrolls the item into view first so the item rect is valid, and it clicks the viewport at the rect's centre via QTest. A url that is not in the catalogue, or a label the list does not show, is a setup mistake, so qFatal is better than silently timing nothing. This only works for Documentary channels, and the header should say so. The live server has to serve the catalogue's own paths on a chosen port, which is why it now takes PORT and PATH=FILE pairs.

For the end mark, the restart event only sets restarted_. The next Paint on videoControl clears it and queues shown(), so the signal fires after the paint returns to the event loop. Calling it directly inside the filter would stamp the time before painting. tune resets restarted_ along with waiting_ and started_, so a stale paint cannot end the next change. A test should check that zap.first_ms covers the click, that an unknown address aborts, and that each change yields exactly one shown().